The browser build costs the tab far more than it should. Every frame, Present scans the whole screen against its own copy of the last frame to find what changed, even though the window system already knows what it drew. Timed waits also wake the page at whatever moment a timer falls due, and each wake costs about as much as a game tick. An idle or slow-moving game keeps the tab busy. Frames should copy only what changed without rescanning, and the page should wake less often, especially when nothing is moving. Game timers must keep their cadence.

Today BrowserBackend::Present keeps last_, a full copy of the screen as last shown. For every row it calls SameRow, which compares two pixels at a time through 64-bit memcpy loads. For rows that differ, it trims the unchanged pixels from each end and memcpys the new pixels into last_. Only then does it fill shown_ with opaque pixels and group rows into bands for the canvas. A resize resets both buffers and forces every row through. So every presented frame pays a full-screen compare plus a second copy of the frame. Meanwhile the window system composes the frame and knows which windows it composed. I want that knowledge to reach the back end as FrameChanges: one Span per row, where left >= right means the row is unchanged. Present then only converts the changed span of each row and feeds it into the same banding with kJoinedGap. last_, SameRow, the <cstring> include and the shownWidth_/shownHeight_ bookkeeping can all go. shown_ simply resizes to the pixel count.

This only works if the contract is exact: pixels outside the changes must equal the frame shown before. When the size changes, or the canvas may have lost its picture, every row must span the full width. That is why FocusGained should call MarkFrameLost rather than MarkScreenChanged. I still need to check that MarkFrameLost really makes the next frame whole, and that the window system reports full rows after a resize. Otherwise the canvas keeps stale pixels, because shown_.resize does nothing to the canvas itself. The Backend interface comment should also promise that Present is never called for no change. Every other back end has to take the new parameter, including the recording and playback wrappers.

The second cost is wakes. WaitForInput currently asks fandriass_page_wait for exactly the remaining timeout, so the page timer fires at arbitrary moments. I want timed waits to end on a beat of the page's clock. The end time is rounded up to the next multiple of the beat: wait plus (beat minus (Now() + wait) mod beat) mod beat. The wait is first capped at kLongestWait minus the beat so the rounding cannot push it past the longest wait. The beat is 20 ms while frames are being shown, which is two game timer ticks per wake. It drops to 40 ms once two wakes in a row passed with no Present. Present sets shownSinceWait_, and each wait either resets quietWakes_ or increments it. kForever stays an unbounded wait, and input still ends any wait at once because the event path is unchanged.

Rounding up means a wait can end up to a beat late, so timers must tolerate that. In FireDueTimer a late timer currently fires once and restarts from now, which would steadily stretch a 10 ms timer on a 20 ms beat. A small lateness should instead keep the cadence, advancing due by one period and catching up. Only a genuine stall should restart the period. That threshold is kTimerCatchUpMs, set at 50. A static_assert ties the resting beat to it, so a timer due just after a wake still catches up rather than being reset.

I considered keeping the back-end diff and only speeding up the compare, but that still reads and copies the whole screen every frame. The window system's restacked and drawnIn tracking makes the changes nearly free to know. A fixed single beat would be simpler, but 40 ms would make moving play choppy, and 20 ms would waste wakes when idle.

For tests, the row-diff helper the window system uses should be checked exhaustively on short rows. The span must run exactly from the first differing pixel to the last, and the destination row must end equal to the source. In playback, every presented frame should equal a fresh composition, differ from the previous frame only within its changes, and cover every row fully after a size change. Frames that break this should be counted so replays catch the problem.